When a completed fixed trend replaces earlier results, the window pauses before the new results appear, because the grid of thousands of options it replaced is freed on the window thread. The new results should show promptly, with that cleanup kept off the window thread.

Today runFixedTrend in TrendController takes the list from a completed run and pushes it into BatchCollection. It leaves whatever the run replaced inside the local run object. That is probably the earlier grid of fixed-trend options. Its last reference then drops on the window thread, right when the results are about to be shown. I want the controller to hold that grid in a new member, replacedGrid_, and keep it alive until generateTrendOutput has called LoadBatchResults. Only then is it handed to BackgroundRelease::releaseValue, using std::exchange so the member is left empty. Releasing it in the background straight away would work against the same goal, because freeing it while the results are being shown slows that down.

If the run is cancelled or does not complete, replacedGrid_ is never set. For a variable trend the member stays empty, and releasing an empty grid costs nothing. One thing still needs a look: paths where a fixed trend completes but generateTrendOutput never runs. There the grid would linger, and a later assignment would free it on the window thread. A test should confirm that after a completed fixed trend and its output, replacedGrid_ is empty and the old options are no longer held by the controller.